The expression parser exposes only a bare internal header: `binding_power`, a single `attribute` call, and an `arguments` that returns nothing. Other parsers, such as declarations, items and statements, need to call into expression parsing at finer grain. They need a primary, an operand with its postfix chain, a binary expression above a given precedence, and all attribute instances at a point. They also need the completed node back. Expose those pieces with documented entry conditions, so callers stop re-deriving them by hand.

The expression header today declares just three things. The first is `binding_power(SyntaxKind)`, which gives the left and right powers of a binary operator. The others are `attribute(Parser&)` and `arguments(Parser&)`, both returning void. Callers work around this. The item dispatcher loops `while (p.at(K::L_PAREN) && p.nth(1) == K::STAR) expr::attribute(p);` itself, and the continuation check asks `binding_power(k).has_value()`. The item and declaration modules are being reshaped to return `std::optional<Completed>` and to take explicit contexts. So expression parsing has to hand back completed nodes too, rather than keep everything file-local.

I'll rename `binding_power` to `binding`, with the comment that it gives none for non-binary kinds. I'll expose the precedence-climbing layers separately: `binary(p, min)`, then `unary`, then `primary`, with `primary` returning none and consuming nothing when no primary begins. `postfixes` takes an already-completed operand and a `Bound`, and returns the operand itself when no postfix follows. I'll also promote the constructs others need by name, each noting the token it expects to sit on. These include `paren`, `tagged`, `arguments` (now returning the ARG_LIST), `number`, `braced`, `assignment_pattern`, `value_range`, `with_clause` and `binsof`. I'll add `attributes` so callers get the whole run of attribute instances in one call, and I'll drop their open-coded loop. `is_repetition` needs to be readable on a const parser at an offset, so lookahead callers can use it without bumping.

Other files follow. The continuation check switches to `binding`, and the item code calls `expr::attributes`. Tests should pin down three things. `primary` must leave the position unchanged on failure. `binary` must respect `min`, so the loosest operator stops the climb. `attributes` must consume consecutive `(*` groups.